The benchmark measures "the program's own idle" CPU in two places, once in bareToneCpu and once for the four-channel playback figure in main. Each place repeats the same code: read process CPU and the wall clock, run an event loop asleep until a single-shot timer ends it, then compute percent of a core. The copies differ slightly in how they report the result. The measurement should exist once, shared by the benchmark code, so both figures are computed the same way and any fix to it applies to both.

In bareToneCpu, after the sink stops, the code records processCpuSeconds and nowNs and runs a QEventLoop that a QTimer::singleShot quits after `seconds`. It then computes 100 times the CPU delta over the measured wall delta. The playback section in main does the same with quick ? 3 : 10 seconds, but it keeps `wall` and `cpu` separate and divides them later. That later division is the only reason the wall time is kept around in main: it is the real elapsed time, not the requested time, and the code there probably also reports the duration in the figure text ("over %2 s").

I am moving this into the bench namespace next to processCpuSeconds as idleCpuPercent. It takes the requested seconds by reference and writes back the measured wall time. bareToneCpu does not need the measured time; it passes its own `seconds` parameter, which the call overwrites. In main, `wall` becomes a non-const double that starts at the requested value. The percent is computed right after the idle period, before sink.start(), instead of after the playing check. The value does not change by moving it. I could have returned a pair or a struct instead, but the in/out reference keeps both call sites to a single line. The comment on the helper has to say clearly that `seconds` is overwritten.

The QEventLoop and QTimer includes move out of this file and into the bench header, so that header has to include them. The timer takes whole milliseconds, which is unchanged from before. A check should confirm that both figures still print with sensible values and that the reported duration is the measured one, close to 3 or 10 s.